The main window's remote pane can only delete. Renaming an item, creating a folder, moving the selection, manual receive and send, the raw FTP command menu (HELP, LIST, NLST, PWD, SYST, CWD, quote) and the custom-command panel are missing. Today, pressing Enter in the panel only reports that the custom command is not available. These actions should all talk to the server.

Right now the header declares the delete machinery and a few private helpers, and nothing more on the remote side. The custom-command panel exists, but txtCommand_KeyPress only posts a "not available" status when Enter (key 13) is pressed, and cmdCloseCommand_Click only hides frameCustomCommand. Users need the rest of the remote commands. The file of remote-changing commands is the natural home for them, so I add them there. That means declaring them in the class header and moving the two panel handlers into that file with real behaviour. The panel handler should send the typed line, and closing it should bring the other panels back.

The seven raw menu commands will share one private sendRawCommand(line, errorPrefix). Commands that need an argument take it from askCommandText. RETR and STOR are simply ManualReceive and ManualSend on top of a shared manualTransfer(bool receive). Opening the panel has to move keyboard focus to the command box. The frmMain logic should not touch widgets, so I add a focusRequested(Control*) signal and let the view handle the focus. Each command runs under Operation and checks refused(). Rename has several cases to handle: it asks for confirmation first, it rejects an empty new name, and it refuses an unsafe source name by raising FtpError(ftpErrUnsafeName). The remote list is refreshed even after an error. Tests should pin down the status texts, the unsafe-name refusal, the empty-name message, and that the panel's Enter sends the line.